The gateway simulator misbehaves under a few realistic client patterns. Once 16 connections are open, a further client connects and then hangs unanswered instead of being turned away. A client that sends many requests before reading any replies makes the simulator queue output without limit. Starting a second simulator with --share-port fails on the TCP bind with an error that does not say only UDP is shared. I want an over-limit client refused at once, a non-reading client held back but still given every reply, and a bind error that points to --share-port --no-tcp. Tests should pin all of this down.

Today the run loop polls the listening socket for POLLIN only while fewer than kMaxConnections connections are open. A seventeenth client therefore completes its handshake in the kernel backlog, and nothing ever accepts or answers it. For a test harness that is the worst outcome, because the client just times out. I want the listening socket polled all the time, with any connection beyond the limit accepted and reset at once and a log line saying 16 are already open. I keep this separate from --max-connections, where listening stops after the given count. The existing ListeningStopsAfterMaxConnections test and a new test on --drop-connection cover that case. With --drop-connection 2, --drop-after 0 and --max-connections 2, the second connection must be reset, the reconnect refused, and the first connection must keep answering. The report must record "connection 2 reset (--drop-after) after 0 bytes" as the third connection event.

The second problem is output. Probably nothing bounds what waits to be sent on a connection, so a client that floods requests and reads nothing makes the simulator buffer every reply. With --garbage each reply carries 64 KiB, so a few hundred requests become tens of megabytes. I would rather not drop replies, since the tool is owed each one. Instead, once about 1 MiB waits, the server stops reading that client's requests until it drains, and logs that its requests wait until it reads. A single request's reply can overshoot the cap, so the bound is the cap plus one reply. To see this, the report gets a peak_pending_bytes per connection. Draining should drop sent bytes from the front in large pieces so a big backlog stays linear. While I am in the loop I also want per-wakeup limits on receives, datagrams and accepts, so one busy socket cannot starve the others.

For the share-port case I only need to catch EADDRINUSE on the TCP bind when --share-port is set. The error then gets a note telling the user to start a further simulator with --share-port --no-tcp. Making TCP shareable is not wanted, because two listeners on one port would split clients unpredictably.

The over-limit test opens 16 clients and checks that each one answers a board version request. A seventeenth must see its connection close with a reset. Once the first client is closed and the log shows "connection 1 closed", a new client is served and the last of the original 16 still answers. I need CTcpTestClient to offer WaitClosed with a reset flag and a Connected query. I also need CSimProcess::Start to return the error text. Both probably need a look or additions in the shared test helpers.

The backpressure test uses a raw socket with SO_RCVBUF shrunk to 64 KiB. It sends 400 framed requests in one send and waits for the hold-back log line. Then it reads, splitting on 0x7E flags. A chunk under 1024 bytes that unframes to 66 bytes counts as a reply, and anything else counts as garbage. It expects exactly 400 of each, 400 commands in the report, and two connections in the report, the first being the harness's own. The peak must be at least 1 MiB and below 1 MiB plus 64 KiB plus 1024.

The edges I watch are these. A reply may land exactly at the cap. A client may close while it is held back. Resuming must reprocess bytes the server left unread, rather than losing them. That last point is probably why the router session's receive needs to be able to consume part of its input and report how much it used.